When the editor gets SIGTERM, it saves modified buffers as backups and shows them again on the next start. An ISO-8859 file can receive characters that ISO-8859 cannot hold, such as CJK, ł or an emoji. There is no chance to ask whether the file may become UTF-8, so the backup risks mixing two encodings that the next start cannot read back. The next start should show exactly what was typed. Saving should write those characters as UTF-8 and keep the CR-LF line ends. The original file stays untouched until that save.

Normally, saving an ISO-8859 buffer that holds characters outside Latin-1 would ask whether to convert to UTF-8. A SIGTERM leaves no room for that question. write_backup just writes the buffer as it is. That probably gives a file whose Latin-1 part is single bytes while the new characters are something else, and the next start cannot decode that mix. So in write_backup, when the buffer holds_non_latin1, I call take_utf8 before writing. The backup is then UTF-8 from start to end and reads back unchanged. I prefer this to teaching the reader to untangle a mixed file, because a mixed file has no single correct reading.

The restore side matters as much. closed_identity keeps only mtime and the file stamp. A reopened buffer therefore loses its character set, its CR-LF setting and the other per-file state. To make the later save write what the file held, I widen the record to carry file_flags, write_crlf, utf8_file, convert_utf8, octal, cr_line_ends and emoji_received. unclose_window then runs choose_mode the way a load would and copies those fields back. It also calls set_icons so the indicators match. I still need to confirm that the restore after a start goes through this path, or at least fills the same fields.

The end-to-end test starts from "caf\xe9" with CR-LF ends. At the end of the first line it types a space, two CJK characters, ł, an emoji and é, then kills the server. The test then checks that the backup holds the whole text as UTF-8 with the CR-LF ends intact, and that the original file still holds its old bytes. Next it starts again with no arguments, saves with ctrl+x ctrl+s, and expects the file to equal the typed UTF-8 text. Finally it quits cleanly.